The loader spinner's keyframe animation hook only responds to "strokeEnd" and "transform.rotation". Any other key path is silently dropped. Callers porting spinner styles that also animate strokeStart, lineWidth, opacity or scale get nothing, and "transform.rotation.z" is ignored even though it means the same rotation. Any key path should be accepted and stored, with a second animation on the same path replacing the first. Callers should be able to read back the value shown now for a path. The drawing should follow the values that actually affect the ring. Stopping should clear everything and bring back the shape's own values.

Today LoaderView holds exactly two AnimatableProperty<double> members, strokeEnd_ and rotation_. animateKeyPath compares the key path against "strokeEnd" and "transform.rotation" and returns early for anything else. hasAnimations, removeAllLayerAnimations and the presented accessors all name those two members directly. Supporting more values this way would mean a new member, a new branch and a new accessor every time. That is why the set stays so small, and why "transform.rotation.z" falls through and does nothing.

I'd rather store the properties in a std::map from key path to a unique_ptr'd AnimatableProperty, created on the first animation of that path. Each new property starts from the shape's own value and calls update() when its presented value changes. Looking up the existing entry and calling animateKeyframes on it again gives the replace-on-same-path behaviour without extra code. An unknown key path simply gets an entry that nothing draws from, which is what "any key path is taken" should mean.

A canonicalKeyPath helper maps "transform.rotation.z" to "transform.rotation". The two names then share one entry, and the existing presentedRotation keeps working. A modelValue function supplies the fallback when nothing runs: 1 for strokeEnd, opacity and transform.scale, lineWidth_ for lineWidth, and 0 for strokeStart, rotation and anything unknown. presentedValue returns the animated value only while the property is animating, otherwise modelValue. So after stopAnimating, which removes every stored animation, the shape's own values show again. presentedStrokeEnd and presentedRotation become thin wrappers over presentedValue. hasAnimations becomes an any_of over the map. The constructor no longer wires up callbacks, since each entry gets its own when created.

draw then has to read strokeStart, strokeEnd, lineWidth, opacity, rotation and scale through presentedValue instead of the old members. That part still needs care when I rewrite it: how opacity combines with the stroke colour, and whether scale and rotation are applied about the path's centre.

For tests, I want one LoaderViewTest that animates strokeStart, lineWidth, opacity, transform.scale, transform.rotation.z and a nonsense path. Each uses the keyframe values 0.2 and 0.6, and after half the duration every one should read about 0.4. presentedRotation should read the same as the ".z" form. A second animation on the nonsense path should replace the first and read its own interpolated value. For the drawing, I'll hold strokeStart 0, strokeEnd 1, opacity 1, scale 1 and lineWidth 3, then count magenta pixels in a grab; there should be some. Holding opacity at 0 should then leave none. After stopAnimating, hasAnimations should be false and the fallback values should come back: 0 for the unknown path, 1 for opacity and 3 for lineWidth. The existing cycle tests, which go through presentedStrokeEnd and presentedRotation, must keep passing unchanged.

While in the test file I'll also fix the misaligned comment on the clock advance and reflow the one-line shownPixel helper. Neither changes any behaviour.